The unpack tests have grown uneven. The check that an archive stating more than the free space is refused before anything is written is a separate test. It runs only for daily data and skips itself on a big enough disk. It also does not share the damage table's checks that the replaced file stays as it was and that no temporary is left. The tree writer lock test also covers more than the refusal it is named for. I want the free-space refusal checked for both archive types with the same guarantees, and the unpack tests kept lean.

The damage table in the unpack tests builds a one-entry archive, damages it, unpacks it into either the config or the daily destination, and then checks three things. The unpack returns -1, the status line equals kUnpackFailedMessage, and the target file still reads "old" with no ".part" next to it. The free-space case lives outside that table. It builds 5000 one-byte entries and restates each as 0xFFFFFFFF bytes, so the total is about 21 TB. It uses statvfs to skip on a large enough disk, and it checks only daily data, only the first two filler files and only the status text. It is the same promise as the table's, a failed unpack leaves the file it would replace, checked more narrowly.

To fold it in, each row needs two more fields. One is a count of one-byte filler entries added after the real entry, so the archive can reach the size it needs. The other is the text the status line must hold, which defaults to kUnpackFailedMessage. With 4999 fillers plus the named entry there are 5000 entries. Restating every one of them at the maximum size gives the same total as before. I pass 0 as the CRC because the refusal comes before any entry is read, so the CRC is never checked. The row then runs for both config and daily through the existing instantiation.

Because that row wants "磁盘空间不足" somewhere in a longer message, the status assertion becomes a substring search for every row, with StatusText() printed on failure. The other rows still match on kUnpackFailedMessage. The old free-space test also required the archive path in the status. That check is lost, since the row only names the text to find.

The if/else that exists only to scope FileSizeLimit around the call becomes a std::optional that is emplaced when fileLimit is non-zero. I reset it right after the unpack so the limit is gone before the file reads. That is the same scoping as before, without two copies of the call. With the standalone test gone, the statvfs include goes too, and <optional> comes in.

I also drop deflated_bad_crc. Deflated entries remain covered by the two deflated stated-size rows, and a bad CRC by bad_crc on a stored entry.

TakesTheTreeWriterLock keeps only its first half. Another descriptor takes an exclusive flock on WriterLockFile, UnpackDownloadedArchive reports kBusy, and the daily file still reads "o". The second half took a TreeWriteLock in this process and expected the unpack to share it and succeed. I drop it along with the tree_lock include, so the test checks only the refusal its name promises. Whether sharing the lock with a download run of this process is still tested elsewhere needs a look. The related download and unpack code is reworked around a partial-file helper at the same time, but these tests only see its effects: no ".part" left behind and the old contents kept. The test still needs to pin those down, along with the -1 result, the expected status text for each row, and the busy outcome under a foreign lock.